The theme-session tests open a fresh theme for every small scenario. Storing author and site, and replacing a slot, are checked in separate tests that repeat the same setup. I want them folded into one test that carries on in the same session, keeping every check, so the suite pays for the setup once and still reads as a clear story.

Today `StoringAuthorAndSiteWritesOnlyThemAndKeepsTheOtherEdits` opens a session over `theme` and watches `saved` with a `QSignalSpy`. It edits the information, calls `storeAuthorAndSite("Bo", "https://bo.example")`, and ends by checking `hasUnsavedInformation()` is false. `ASlotReplacementIsRefusedWholeOrDoneWithItsUndoAndTold` then calls `opened()` again just to find `Separator_Horizontal` and try a replacement with `fifo.png`. I'll drop the second open and continue with the existing session. A short comment marks where the slot-replacement part begins, and the test name covers both halves. The same folding is happening in the slot-drop, hostile-editor and slot-browser tests, so the style stays consistent.

The risk is state carried over from the first half. The session has already stored author and site, and the `saved` spy is still live. Any later count of `saved`, the undo history, or the files on disk must hold after that store and not only on a fresh theme. I need to read the remaining assertions with that in mind. Any exact history or signal counts are probably fine if storing information leaves the slot history untouched, but that needs a look. The replacement checks themselves should still pin down that a refused replacement changes nothing, and that a successful one is undoable and reported.